The e2e tests for saving a grid window's rows (Cancel part way, and a PostgreSQL session lost during an HTML save) arm their FETCH hold before the save starts. A grid window's save goes on with the window's own read, so the wrong FETCH may be held or the rows may all arrive first. These tests need to hold a FETCH that really belongs to a save still reading, so they test what they claim to.

In the held cursor, Open now calls TakeFetchedRows(false), so it no longer runs the next FETCH ahead at once. The next FETCH is started only when a reader asks IsNextRowReady or WaitNextRowReady at the end of a FETCH. A grid window's reader reads on in idle time, and a save from the window carries on with that same read. The relay counts FETCHes from the moment it is armed. So if the test arms HoldAtFetch(1) before SaveGridAs, the FETCH that gets held can be one the window issued on its own, before the save began. I will move the arming to after WaitForRowsWritten returns, once the save is actually writing. That mirrors the bWhileSaving path that CancelHeldSave now takes in the cancel tests.

This creates a risk: the window might finish reading every row before the hold is armed. To stop that, I call PaceBigView, which puts a pg_sleep of 0.0001 s on each row of the view, so the read stays busy for many seconds. The test should then reach the held FETCH, terminate the session, release the hold, and check that the file is ended and the user is told.